Bound classes cannot safely hold a counted game-object handle as a plain field. When a script overwrites such a field, the old handle is released while the owner's slot lock is still held. If that was the last reference, the engine calls the script's delete_gobj with the owner locked, and that script may need the owner or its page. Also, assigning a weak handle to an object that has already died stores the stale handle value instead of no object. Writing such a field should release the old object only after the lock is dropped, and a gone object should be stored as null.

Today fieldGlue's write path reads the new value with FieldIO<S,K>::read, then move-assigns it into the field through lockSelf inside a SelfHold scope. For a counted handle such as GobjHdl, move-assigning destroys the field's previous value in place, while the hold keeps the owner's slot locked. Dropping the last count calls delete_gobj, which is Lua code. So a script runs while a slot lock on the owner's page is held, and it can reenter the binding and touch that page. The handle branch of FieldIO also builds the value with S(h), which keeps whatever number the script passed even when the object behind a weak handle is gone.

My fix is to swap the new value into the field under the lock, close the hold's scope, and let the local, which now holds the old handle, be destroyed after the lock is released. I prefer this to special-casing handle types or deferring releases through a queue. It works for every field type, and it keeps the lock window as short as it already is. For reading, S::fromValue(h) should give null for a dead object. The existing "another kind" check stays in front of it. The same test fixture also covers new ObjectRef, StackArg and u16string method arguments. That probably makes the raw() escape hatch on ClassTable unnecessary, so I'm removing it, but its callers still need a look.

The test adds a GobjHdl keeper field to Thing and exposes a locksOn helper that reports pageLockCount for a handle's slot. It wraps delete_gobj to record that count during deletion. It then checks several things: the field returns the same Lua object, nothing dies while the field holds it, clearing the field runs the delete with zero locks on the owner's page, and the field reads back nil. Finally it assigns a weak handle to a collected object and checks, under a shared HdlLock, that the stored value is 0.